Extra query parameters passed as a raw query string are encoded and forwarded as they are. So an `access_token` or `session_token` given there can override or duplicate the ones the engine writes itself. The structured extra-parameter path already drops those names with a warning. The query-string path should behave the same way.

Today `encodeQuery` splits the query on '&' and, for every non-empty pair, encodes the name and the optional value separately and appends them. It never looks at the name. Meanwhile the `RequestBuilder` constructor filters `options.addonAPI` through a file-local `isReservedParameter` and logs "Extra request parameter dropped: …" before skipping. The two ways of adding extra parameters therefore disagree on reserved names. Rather than copying the name check into this file, I'm turning that filter into one exported function, `keepsExtraParameter(std::string_view)`. It returns false for the two token names and does the logging itself. Both call sites then share one rule and one warning text.

In `encodeQuery` I compute the name before the emptiness test, then require the pair to be non-empty and the name to be kept. A pair with no '=' still takes the whole pair as its name, so a bare `access_token` is dropped too. The comparison is an exact match on the raw, unencoded name, and I keep that. A test should check that `&a=1&access_token=x&session_token&b=2` keeps a and b, drops both tokens, and that the surrounding encoding is unchanged.